Filter shaders on the Direct3D 11 back end are built once and cached. After the graphics state is re-initialised at start-up, the cache still holds handles from before. Each start-up should begin with an empty filter shader cache, so that filters and blends build their shaders again.

D3D11Gfx_StateInit resets rasterizer and other device state for a fresh run. It does nothing about the filter back end's cached pixel shader slots, so handles made in an earlier run stay in those slots. The natural place to clear them is StateInit itself. I will add a generic entry in the graph filter layer that sets every cached slot back to -1. It goes through the current back end's optional ShaderCacheReset hook and returns 0 when the hook is absent. This keeps the D3D11 state code from reaching into filter internals, and another back end can supply its own hook. I call it right after the NoDevice check, so a missing device still returns -1 before anything happens. That needs the graph_filter.h include. The D3D11 filter back end has to fill in the hook.

The test should count pixel shader creations for an invert filter plus a prebuilt-table blend. It expects two creations on the first run and none on a repeat run. It expects two again after a direct reset, and two again after D3D11Gfx_StateInit. The graph handles must stay valid throughout.